The valid hour and minute limits (23 and 59), the test for whether a status arms the clock, and the profile section and key names are each written out separately in the dialog's data exchange, the scheduler, the settings code and the tests. If one copy changes, the others can drift apart without anyone noticing. These facts should be defined once so every part of the program agrees on them.

Right now the scheduler keeps its own anonymous-namespace constants kMaxHour = 23 and kMaxMinute = 59. OnRadioStart compares against them unsigned, disarms, and resets whichever field is out of range. The dialog's DDV_MinMaxUInt and the test fake's pullNumber use literal 23 and 59 instead. "Is the status active" appears as m_nStatus == 0 in OnTimer and as != 0 in OnInitDialog. The settings code has its own "Merker" section and inline key strings. I'm putting all of these into one schedule namespace in the state header, next to ScheduleState: the limits, an isActive(int) that is true for every non-zero index including -1, and the section and key names. Every user then reads from that one place. I'm not building a validation helper. The scheduler's reset-one-field behaviour is its own logic and stays where it is.

Behaviour must not change. The tests should pin the range edges: 0:00, 23:59, 23:0 and 0:59 arm, while 24:0, 0:60, 24:60 and 4294967295:0 refuse. They should also check that loaded settings with Status=1 and Hour=24 are disarmed by the start-up Start, so nothing fires at midnight.